The Model and About dialogs show whatever model code the open document or radio reports. They should always show this program's own model, which is KM290Q. Switching bands in the Model dialog also keeps the old channel list, so frequencies outside the new band's limits stay in the document. After a confirmed band change, the document should be replaced by the new band's default document. The start-up splash needs checks too. It should show the picture for the current language, lead on to the main window even when that picture is missing, and let a click skip the wait.

`ModMain::ModelCode` used to be a fixed string. It now follows the document and the radio, and `ModMain::ProgramModelCode` holds the model the program is built for. `FrmModel` fills its locked first combo from `ModModel::GetModelName(ModMain::ProgramModelCode)`. `frmAbout` sets `lblTitle` from `ProgramModelCode`. To show that these dialogs no longer depend on the document, the tests for both set `ModelCode` to a foreign value such as "XY100" before building the dialog. They then expect "KM290Q" all the same. I put `ModelCode` back to `ProgramModelCode` right after the dialog is built, so the foreign value cannot leak into later test functions if a comparison fails.

For the band switch, the data-driven test already checks `BandIndex`, `BandText` and `RxBandHigh[0]` after each choice and answer. I start every row from a known document by calling `ModInitData::NewDefaultData()` and then appending channel 150 with an RX of 455 through `ModFreDataFun::AppendChannel`. Channel 150 is the marker. When the band ends up as band 1 (index 1), the document was not replaced, so the channel must still exist. When the band ends up as band 0, a new default document took its place and the channel must be gone. That is why the check is `ChannelExists(150) == (BandIndex == 1)`.

`DataFileName` should read "new.dat" in every row. The starting document is presumably already called that, and a replacement must keep that name. The replacement must also hold at least one channel. Every stored RX frequency, converted by `ModShowFreFun::StoredFreqToText`, must lie between `RxBandLow[0]` and `RxBandHigh[0]`, and I report the failing value with `QVERIFY2`. This loop is the check that matters. It catches a default document built before the band limits change, and it catches old channels carried over.

The dialog code itself still needs a look. The confirmed band change in `FrmModel` probably has to rebuild the document only after the band limits are set. A cancelled change or an unchanged choice should leave the data alone.

For the splash I test `frmSplash` directly. I save a small JPEG as "StartE.jpg" in the temporary program folder and run two rows. With English (language 1), `picLogo` must hold a pixmap. With Chinese (language 2) there is no matching picture, so the pixmap must be null, but the window must still carry on. In both rows `Timer1` must be active with a 2000 ms interval. A left click on `picLogo` must emit `showMainWindow` exactly once, which I count with a `QSignalSpy`, and it must stop the timer. Stopping the timer keeps the timeout from handing over a second time.

Nearby changes follow the same direction. `FrmCHEdit` now adds channels through `AppendChannel`, so a table that is already full takes no new channel. `FrmCommuBook` reports file errors through `ModPreFile::FileErrorMessage()`. Those have their own tests. Here I need the new includes: Codeplug, ModFreDataFun, ModInitData, ModPreFile, ModShowFreFun, frmSplash, QSignalSpy and QTimer.